The outline generation routine has become one long nested loop that is hard to follow or change safely. It juggles pending and written flags for category and type headings, reads the folder lazily, keeps the numbering and writes the table of contents, all inline. Its opening steps (checks, counting items, taking the destination, starting index.htm) are copied almost word for word in the flat generator, and the collapse setting is passed by hand to several calls. I want this code easier to read and maintain, with generated sites exactly as they are now.

Today both `FlatGenerator::generate` and `OutlineGenerator::generate` start the same way. They call `run.start()`, step to 40, count `run.items`, stop with `restore()` when the count is zero, call `takeDestination()`, step to 50 and open the TOC. The only difference is the collapse value handed to `openToc`, and later to `finish`: 0 for the flat list, `options.collapse` for the outline. The outline then runs its whole category-by-type walk inside the lambda, with four local booleans deciding when a category or type heading has to be written and closed.

I want one place for the opening sequence on `ArticleRun`. It would return the item count, or nothing when the run ends early. The collapse value becomes a member, set there when the caller asks for the outline and otherwise left at 0. That lets `openToc` and `finish` drop their parameters, so the value written into index.htm and the one used for the extracted support files can no longer drift apart. Once the sequence is inside, `start` and `takeDestination` can become private. `yield` and the rest stay public because the passes need them. An empty optional is simpler for callers than a sentinel count: a zero count and a refused destination both mean "stop", and in both cases the caller has nothing more to do.

For the outline I am splitting out two pieces. The first holds the heading bookkeeping: a heading is held until the first article under it, and closed only if it was written. The second holds the passes over categories and pairs, including the lazy `scanFolder` and the numbering. I considered keeping the loop and only pulling out helper functions. But the pending and written state spans the inner and outer loops, so a small object that owns it reads more cleanly than passing references around. The loop body also maps directly onto methods: category, pair, and heading per article.

Behaviour has to stay identical, and a few places need care. The progress update and the list opener are still wrapped in `ignoreErrors` before the cancel check, and the opener is still written only on the first category. A cancel in the category loop used to `break` with nothing after it, so returning is the same. A cancel inside the type loop still breaks out of the types only, and the category's closing tag is still written if its heading went out. Headings are written before `p.keep` is tested, so an item that is not kept still causes its headings to appear. That is the current behaviour and I am keeping it. The type count is read once per category and each entry is read live, as before. The overflow check on `base + examined` against `qint32` max, and the per-item number `base + ordinal + 1`, stay as they are.

While I am here, the two literal "Generate" captions in `restore` and `refuse` should use the shared caption constant. Its definition probably needs a look, to confirm it is in scope and holds the same text.

Tests should pin down the output, not the structure. The flat list should open index.htm with no collapsing. An outline with collapsing on should produce the same index.htm and support files as before. A selected category with no matching items should show no heading. A type with no items under a category that has others should show no type heading. Item numbers across several pairs should match a single folder scan. Cancelling mid-category should leave the headings balanced. An empty folder should end the run with the caption restored, and so should an empty category list.